The printed answer-history report is in English only. Every heading, table column, help sentence, title line and the score note is a fixed English literal. A teacher or parent using the program in another language gets an English report, even where the rest of the application can be translated. The report's text should go through Qt's translation system under one shared context, the same one the chart and the report window use. A loaded translation should then cover the whole report. When no translation is loaded, the English output should stay exactly as it is today.

Right now the report body is built from QStringLiteral pieces. SessionsTable and LevelsTable pass English column names to Head. HelpsText picks between two "no help" sentences by problem count, or fills the long helps sentence with .arg. WhatGoesWrongHtml falls back to "No typed answers yet." TitleHtml builds the heading and the "Made …" line, then adds either "No answers recorded yet." or the children count. ChildBody joins the h2 headings with the sections. ScoreNote is a plain const char* that gets wrapped with QString::fromUtf8. None of it passes through a translator, and lupdate cannot see any of it.

The chart code and the report window are moving to the "Report" context, so this file should use the same context. Shared words like "Right", "Wrong" and "Score" then get one translation in the chart legend and in the table. Inside the functions I replace each English text literal with QCoreApplication::translate("Report", …). This file is plain functions, not a QObject, so tr() is not available. That is why I use QCoreApplication and add its include.

ScoreNote needs different handling because it is an exported constant. If I translated it where it is defined, the lookup would run at static-initialisation time, before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP("Report", …), which keeps it a const char* for lupdate to pick up. I translate it at the point of use in ChildBody, where it goes into the small-print paragraph. Other code may read ScoreNote as raw English. That still works, but those users probably need a look so they translate it too.

I am keeping the HTML tags inside the translatable strings, for example "<h2>Sessions</h2>" and the <p> wrappers. Splitting markup from text would be cleaner for translators, but it would change how the output is built. It would also create many more source strings, when the goal is the same English output. Translators will need to keep the tags intact.

Pluralisation is the weak point. HelpsText keeps its separate one-problem sentence. TitleHtml still builds "%1 %2" with a separately translated "child" or "children". I leave that as it is rather than switching to the n-form of translate, so the source strings stay simple and match what the other report files do. Number placeholders stay as %1 to %5 with .arg, so translators can reorder them. The datetime format string stays untranslated, and the folder list is still escaped before it is inserted.

For tests, I want a check that with no translator installed, the report HTML for a sample child is byte-for-byte what it was before. That covers the zero-help branches for one and for many problems, the empty-children title, and the score note paragraph. A second test should install a small translator for the "Report" context and confirm that both a column header and the score note come out translated. The second check matters most, because it proves the deferred translation of the static string actually runs.